The Ctrl+R recording end-to-end test is flaky on a slow or loaded machine. The transport stream it sends can run out before the test finishes. That end counts as a drop and leaves a third recording file that the test does not expect. The test should pass no matter how loaded the machine is.

Right now the test builds its input by running ffmpeg with -stream_loop 1 on the demo video. That gives the demo twice over, remuxed into one mpegts file, which is then sent a little faster than it plays. On a busy machine the test's own steps can take long enough that the sender reaches the end of that stream. The player treats the end as a drop, and the recorder probably then starts another file. So the directory ends up with three files where the assertions expect fewer, and the test fails for reasons that have nothing to do with recording.

The simplest fix is to make the stream longer rather than change the pacing or the assertions. With -stream_loop 3 the demo plays four times, which gives plenty of headroom while keeping pictures starting afresh every 10 s, so recordings still begin on such a picture. The cost is a larger temporary file and a longer ffmpeg copy, which is acceptable. I also need to update the comment so it explains why the length was chosen.